Opening a project file that is a named pipe, socket or device file is not handled today. The reader only refuses directories, so opening such a file could block or touch the device. Such files should be refused with a clear German message naming what kind of file it is. A symlink loop should also get its own readable message.

The describe helpers map errno values to German texts. The reader calls open and then fstat, and it refuses only directories via SystemError(EISDIR). Anything else that is not a regular file, such as a FIFO, socket or character or block device, goes through open. That open can block waiting for a writer or act on a device. I want the reader to stat the path before opening and to refuse such files up front. It also needs a second check after open, because the name can point to another file in between. For the refusal I need a text that names the kind of file. So I am adding NotRegularFile(mode), which uses the S_IS* macros, with a fallback for other special files. ELOOP currently drops to the strerror default, so I am giving it a German text too.

The caller decides whether FIFOs are allowed, so NotRegularFile only describes and never judges. Directories keep their existing message. Tests should check the text for each file kind, the ELOOP text, and that a FIFO is refused unless the caller allows pipes.